Waiting for events and waking a sleeping wait should not depend on the event code asking the backend module which backend is active. Installing a backend should also make it the thing that waits and wakes are sent to, so the two can never drift apart.

Today installBackend only stores the backend in the slot. backendWait and backendWake look up activeBackend() on every call and forward to wait(dueInMs) or wake(), with backendWait returning false when no backend is installed. So event waiting is hard-wired to this module's global. I want to drop those two forwarders and instead have installBackend register the backend as the event source through setEventSource. Waits then go to whatever source was registered, and the backend module no longer sits in that path. Every caller of backendWait and backendWake still needs a look, because they must move to the event-source side. I also reorder the includes to put the standard header first.

Order inside installBackend matters. I have to call setEventSource(backend.get()) before the std::move, because after the move the local pointer is null. Registering first also means the event source already points at the new backend before the old one is destroyed by the slot assignment. Installing a null backend passes nullptr, which should clear the source. A test should check three things: waits and wakes reach a newly installed backend, a second install redirects them, and installing null leaves no stale source.